The main window's menus do not yet reach the new swimmer register. Under the database menu there is no way to open the register of swimmers. The entries menu cannot build that register from the entries of the current meet. The reports menu has no overview of swimmers: neither a club's swimmers' results nor a listing of the register. These commands should appear with their Czech captions. The main-window test, which pins down every menu item's name and caption, should cover them too.

The main-window test keeps a table that maps each menu action's object name to its caption, such as miKluby to "Kluby" and miKategorie to "Kategorie". It checks that the database items miKonec, miKluby, miDiscipliny and miKategorie, plus the help items, are visible and enabled whether or not a meet is open. The main window now gains a "Plavci" item under the database menu, "Vytvořit registr plavců z přihlášek…" under the entries menu, and a "Přehled plavců" submenu under the reports menu. That submenu holds "Výsledky plavců klubu…" and "Registr plavců". The test table lacks all of these, so the new captions go untested.

I will add miPlavci, miRegistrZPrihlasek, miVysledkyPlavcu and miRegistrPlavcu to the caption table, each with the exact text the menu builder uses, ellipsis characters included. I place each entry next to its neighbours so the table follows the menu order.

miPlavci is a register command like Kluby and Kategorie. It opens the shared register, not a meet, so it belongs in the loop that requires the item to be visible and enabled in both states. I add it there. For the other three, which depend on an open meet, I do not assert visibility here. Their behaviour probably follows the rules of their menus, and this test already covers those rules elsewhere. The separate register-menu test pins down that miPlavci opens the swimmers dialog.